Today every TKadrello object does the media library's process-wide setup itself. It switches LC_CTYPE to UTF-8 and sets the library-wide options, including the Korean language table. When several job objects are created on different threads at the same moment, they race over setlocale and the library's global options. A thread can then get a report without the Korean labels, or with '?' where Korean text should be. The setup should run once per process, safely from any thread. Every object, on any thread, should then give the same Korean report.

The constructor calls makeCtypeUtf8, which reads nl_langinfo(CODESET) and calls setlocale for LC_CTYPE, falling back to "" if "C.UTF-8" does not work. It then makes seven MediaInfoA_Option calls with a null handle: Internet, CodePage, Info_Version, BlockMethod, Language with the LanguageTable text, Complete, and LineSeparator as CR LF. All of this is global state. setlocale is not thread-safe, and the library's global options are probably not guarded against concurrent writers. Two constructors running at once can interleave. One object can call MediaInfoA_New before the locale is UTF-8 or before the Korean table is in place. The 8-bit interface then drops non-ASCII text.

I am moving this work into a prepareMediaLibrary function in its own unit, media/ProcessWide.h, and having the constructor call it. The extern "C" declarations move to media/MediaInfoC.h so both places can use them. Inside, the work should run exactly once, and every caller should block until it has finished. std::call_once or a function-local static gives both. Putting a mutex around the old constructor code would also fix the race, but it would still repeat global setup for every object. It would also keep locale and library configuration mixed into the job class.

In this test file, the Korean-tags test no longer forces LC_CTYPE to "C" first. Resetting the locale while the setup runs only once would make later objects see a C locale, and the test would be checking the wrong thing. It now relies on the process starting in the C locale. I am adding a test that starts four threads behind a std::latch, builds a TKadrello in each, and runs BuildReport. It checks that the first entry is the Korean content-name line and that all four reports are equal. The race only shows when this test is the first to touch the library, so it has to run in a process of its own.